When a TX_CHAR setting holds a non-ASCII byte such as 0xC0, the "Enable transmission of the packet" message echoes that raw byte, which is not valid UTF-8 and shows up garbled. The message should show the readable Cyrillic letter "А", while the transmitted byte stays unchanged.

Today the TxCase "cyrillic_raw_byte" feeds TX_CHAR=\xC0 and expects two things: the byte \xC0 on the pty and a description of "Enable transmission of the packet $" followed by that same raw \xC0. So the human-readable message copies the configured bytes verbatim. That single byte is not valid UTF-8, so any UTF-8 log or console shows it as a replacement glyph. The config value is probably written in a single-byte Cyrillic code page, where 0xC0 is the letter "А". The fix is to decode the value for the message only. Re-encoding what goes on the wire would change the protocol.

The expected payload stays "\xC0", and only the description changes to end in the UTF-8 "А". The code that builds the message, which still needs a look, has to convert from that code page to UTF-8 when it formats the text. ASCII cases such as "edited_A5" and "blanks_around" must keep their text exactly, including the surrounding spaces in " FE ". The test should pin down both halves: the raw byte is still transmitted, and the message is readable.